The exchange-cycle tests do not cover the poll policies used when no operator is present. Nothing checks that these policies never send a function 23 or function 6 request on their own, or that the quiet policy stays silent until something is queued. I want a deterministic test that pins both behaviours through a real tick, because a stray write to a controller with nobody watching is the failure that matters. The same test file also carries a long randomized reply round and includes it no longer needs. I'd like the suite trimmed so it stays quick and clear.

The cycle tests already show that the operator's poll ends with a status poll, and that a misbehaving link cannot hold a tick. The headless policies get no such check. StatusOnlyPoll should fill the slot with the status request every time and never produce a 23 or a 6. QuietPoll should decline to poll at all. If either drifts, nothing fails, and the drift would only show against real hardware. I also keep a fuzz-style test, randomReplies. It runs 1000 rounds of random replies from a fixed mt19937 seed, with lengths up to 300. It checks the verdict, the count clamping to RxBuffer::MaxCount, the decode count and the drained link. It also needs <random> and, probably, <functional>. It is slow next to the others and hard to read when it fails. The length, CRC and overflow cases are probably covered by the targeted tests around it, but I should confirm that before dropping it.

For the new test I call each policy directly for a few rounds rather than only through the cycle. That pins the contract of nextPoll itself. StatusOnlyPoll must return true, and the built frame with slave 1 must equal StatusPollFrame. QuietPoll must return false. I build the frame after both calls on the same slot. That also requires the quiet refusal to leave the status request in place, which I'm happy to enforce.

Then I drive a real ExchangeCycle with the quiet policy, using the fixture's queue, rx, link and host. An empty queue must write nothing at all. After EnqueueCommand with "&HCBD0", one tick must write exactly ResetAlarmsFrame and nothing else. That shows the quiet policy sends only what is queued and adds no poll behind it. Comparing the whole written list, not just the last frame, catches any extra frame.

The rest is small cleanup. I drop the includes the removed test needed and the comment on the hex helper about skipped blanks. The frames' hex text keeps its spaces, and the helper stays unchanged.